Printing the pages a preview already holds, for example from the preview's print button, does not run the report's AfterPrint. Only a full run does. Anything waiting for that end, such as a preview or user code, is never told the print finished. Printing held pages should announce its end the same way a run does.

Today the engine's run() defines a local guard that calls rep.AfterPrint when the run's scope ends. If an exception is already on its way, the guard swallows any error from the handler, so the original error is the one reported. TQRPrinter::Print only replays its held pages onto a QPrinter and never touches the report. That is partly because the printer has no pointer back to its report. So printing held pages never fires AfterPrint. I'll give TQRPrinter a report_ pointer, set by TQuickRep, which is why TQuickRep becomes a friend. I'll also lift the guard out of run() into a shared scope object that both run() and Print use, rather than copying it.

Edge cases: report_ may be null, and AfterPrint may be unset; both simply skip. Print returns early when busy_ is set, which is during a run. The guard goes after that check, so a refused print does not tell an end, and the run in progress tells its own. The guard does cover every path after the check, including failures. The test should set AfterPrint, print a held page range, and check that it fired exactly once while the run count stays unchanged.